MainWindow keeps its persisted and user-level settings as a long row of loose members. There are logging mode and timestamps, the log file, toolbar on/off, the working, scripts and last-used directories, the settings.ini path, Keil and Harbik options, and the settings.ini switches. They sit among unrelated UI and run-time fields in the header. It is hard to see what counts as configuration, and every helper that needs a value adds another getter. The wanted result is all of this in one clearly bounded piece of window state. Behaviour, stored keys and defaults must stay exactly as they are.

Today readSettings pulls TykLoggingMode, TykLoggingTimeStamps, TykLoggingFilename and ToolbarEnabled from the main store into m_tykLogging* and m_toolbarEnabled. readSettingsIni walks every key of settings.ini, lowercases it, and fills m_switches, m_keil and m_harbikToolId. It only takes loadonstart when the caller's file is still empty. setWorkingDir writes to the store only when the directory differs from m_workingDir. setScriptsDir sets both m_scriptsDir and m_lastDir. applySettings copies the dialog's values back and toggles the Harbik toolbar only when the toolbar flag actually changes. The values are read and written in many places, but they have no common home. The header mixes them with geometry, console, timers and link threads, and exposes them through a row of one-line getters such as settingsSwitches, getScriptsDir, getWorkingDir, lastDirectory and keilIntegrationOn.

I want one aggregate, m_settings. It holds the settings.ini switches as a nested member, plus keil, harbikToolId, the three tykLogging fields, toolbarEnabled, workingDir, scriptsDir, lastDir and settingsIniPath. I could keep the members flat and just group them under a comment. But that does not stop the getter sprawl, and it gives nothing a helper can take by reference. The window already grants friendship to WindowPanelShell and WindowScriptHost, and pin mapping moves into a friend helper too. Helpers like these can reach a single settings object directly instead of each value getting its own accessor. The same grouping is probably worth doing for the actions and the highlight mark elsewhere in the window, so the header ends up with a few named blocks.

I leave out m_fullScreen, m_console and m_harbikToolBar on purpose. They are live window state, not configuration, even though applySettings and writeSettings consult them. The geometry save in writeSettings still depends on m_fullScreen. The toolbar visibility still combines the new flag with !m_fullScreen.

This must be a pure rename in behaviour. The store key strings and the settings.ini key names stay identical, so existing user stores and ini files load unchanged. Defaults need care. The switches struct already carried in-class initializers, and these have to move with it. The new fields need initializers too, so that tykLoggingMode and the booleans are not left indeterminate when a path reads them before readSettings runs. The lastDir coupling in setScriptsDir must survive: after the settings dialog changes the scripts folder, the next open dialog starts there. The comparison in setWorkingDir must now be against m_settings.workingDir. Otherwise every open and save would sync the store again.

Everything else that touches these members has to follow. That includes createActions, which gates the sign and validate actions on the switches, and open, which reads and updates lastDir. It also includes the script host, the panel shell and any caller of the removed getters. Those callers still need a look one by one. The applySettings declaration in the header names its last parameter m_toolbarEnabled, which reads like a member. That should be tidied while I am in the header. The old struct definition leaves the main header, so any file that used SettingsIniSwitches needs the right include.

A test should pin several things down. A fixture settings.ini with mixed-case keys must set the matching switches. It should check enableShowPortMapping as a number with surrounding whitespace, and externalEditor and integrateviaharbik as strings. loadonstart must not override a file already given. Calling setWorkingDir with the unchanged folder must not write the store. setScriptsDir must update lastDir. Toggling the toolbar through applySettings must flip visibility once and stay hidden in full screen.